Games against the computer have no real clock today. The two clocks only count up the time each side has used, so there is no way to play with main time, byoyomi or an increment, and nobody ever loses on time. The strong level always thinks for a fixed second, whatever time it has left. I want timed games: a time control chosen from the menu, clocks that count down, a warning tick in the last seconds, a loss on time, and the strong level planning within its own clock. The time control should also be recorded in saved KIF files.

Right now the window keeps `clk.comSeconds` and `clk.manSeconds` and draws each with `screen.描画_所有時間`, so a clock is only a counting-up total. The computer's move at LEVEL4 goes through `strongSearch()`. It creates a `search::Searcher` on the first strong turn, sets `movetimeMs = kStrongThinkMs`, runs `searcher_->go` on a worker thread, and turns the `search::Result` into the one-ply search's `SearchResult`. The other levels take a different route, through `computer/search.h`. Nothing carries a time control, so a clock cannot run out, and the search cannot be given anything except the fixed 1000 ms.

The window needs to know a game's time control, for both `manSide` and `comSide`. It has to work out the main time a side has left at the Position shown, read what a clock shows now with the running turn included, and draw a countdown in a timed game but the old total otherwise. Each timer tick has to watch for a side running out and end the game by calling `時間切れ(loser)`. Turns also need Timer1 running in a timed game even when 経過時間 is off, which is why I am adding a `時計を動かす()` check. A tick sound for the last seconds is loaded with the first timed game and freed at the end, next to the other handles. I also keep the KIF 持ち時間 text in `gameInfo`, and `JIKAN_Click` is the menu entry that sets the time control.

For the computer, I don't want to stretch `strongSearch` with clock arithmetic and leave the weaker levels on their own path. I will put both behind one `Player` interface. `computerThinks()` asks `computerPlayer(level)` for a player. If that player answers at once, which is the one-ply player working on the game's own `pos`, `inf` and `turn`, it is called directly. It gets a static `tickClock` callback, so the clock keeps ticking while it works. Otherwise the player runs on the worker thread as before. LEVEL4 keeps one `search::Level4Player` across moves so that its table survives, and its strength is refreshed every turn. The `strongThink` test hook changes to return `Thought`. This also matches what the USI tool does, where `players_` now handles `newGame`, strength changes and `USI_Hash` resets.

`時計_探索制限` returns the bounds. An untimed game, or a comSide control that is not timed, keeps `movetimeMs = kStrongThinkMs`. In a timed game the search gets the time left minus the current turn's seconds, less a `kStrongClockMarginMs` of 300 ms. That margin covers the gap between the search's answer and the moment the move is charged: the worker finishing, the waiting slices, a busy desktop. The margin comes out of main time first and only the remainder out of byoyomi. Both values are clamped at zero so that a clock already in byoyomi, or past its main time, never hands the search a negative budget. Increment is passed through only for increment controls.

While I am in this header there are a few smaller items. The move list should scroll with the mouse wheel through `Form_MouseWheel`. The window's placement is restored at start and saved at the end only when it has changed. A kept game that cannot be read is renamed with `setAside` and a timestamp instead of being lost, with the newest three kept. A game kept by a newer version is not overwritten, and a save failure is reported once per game; `初期設定` resets that flag.

Tests should cover these points. The limits come out right for untimed play, for main time larger and smaller than the margin, and for byoyomi and increment controls. A side whose turn exceeds its time loses through `時間切れ`. The one-ply levels still answer without a worker thread. The `strongThink` stub returning `Thought` still feeds the legality check, `allowedForUpperSide`.